The desktop module can mark guests as sent to the province (OspitiMarkProvincia) but cannot send them. Guests, rooms, prices and the facility's consistency data should go to the province server from the app, including a guest file chosen by the user. Without this, provincial reporting stays a manual job outside the program.

Today the module declares its datasets through DeclareOspite and DeclareQuestura and only marks questura or provincia columns through MarkGuests. Nothing builds province records or talks to the province server. I'll add a DeclareProvincia step, called from DeclareComponents after DeclareQuestura. Then I'll add public operations for guests (from the database and from a file), rooms, prices, and consistency, where the consistency operation first fetches a template and then sends the filled values back. Each exchange connects the client only for its own duration, so no connection is held open between calls. Guest sends return a TGuestSendResult through a unique_ptr. I only forward-declare it here and include <memory> to keep the header light. Row building goes into ProvinceGuestRow and FacilityText helpers.

A new AbortError (kind name "EAbort") lets a send that the user stops end cleanly, separate from a real failure. Tests should check that rows are mapped per guest, that the connection closes after every exchange including aborted ones, and that the file path variant reports per-guest results.